When a message number falls below the split count, its split path runs through its own flat file. For example, "todo/12/12" passes through the regular file "todo/12". Yanking or deleting that message today fails on the ENOTDIR error and leaves the flat todo or bounce file behind in the queue. The path should count as missing, and the flat file should be yanked or removed along with the rest of the message.

In take_message, each queue file of a message is tried at its split path first. The flat path is used only when that attempt fails with ENOENT, and any other errno is reported through perror and the file is skipped. With a number below the split, such as 12 split 23 ways, todo and bounce are kept flat as "todo/12" and "bounce/12", so "todo/12/12" fails with ENOTDIR. As a result the todo file and bounce file of such a message are never moved or removed. I plan to treat ENOTDIR as ENOENT only when the split path starts with the flat path plus a slash. In that case the obstacle is the message's own flat file. Any other ENOTDIR is a real fault and should still be reported. I don't want to accept ENOTDIR in general, because that would hide broken queue layouts.

The test uses message 12, with mess and info split and todo and bounce flat. With -r it checks the exact four "moved" lines in order, the "1 file(s) match" count, that todo/12 is gone, and the content of yanked/12.bounce. With -d it checks the two "remove" lines and that todo/12 is deleted.